When the decoder falls far behind the clock on a movie whose key frames are spaced widely, the picture skips far too much. As soon as more than a hold of packets lies behind the clock with no reachable key frame among them, it drops them and jumps toward the next key frame, freezing the picture on its last frame until it gets there. The result is that only a small share of the frames is ever shown, such as under a third when the decode runs at half speed. The picture should play on in order, only slower, and skip ahead only once the clock has actually passed the next key frame.

Today CatchUpWith enters the passing state when four things hold: no held key frame has been reached past lastUs, far is set, more than kMostHeldBytes of packets are held, and the last held packet is behind the clock. Then DropHeldPackets runs and PassToKeyFrame holds the picture until the next key frame. With a key frame every few seconds and big P-frames, a hold fills in well under a key interval. So the decoder gives up on frames it could have shown in order and waits on a key frame the clock may be nowhere near. Skipping only saves work if the key frame it skips to is already behind the clock. Otherwise the frozen picture simply loses frames.

So I add one more condition, PassedNextKey(s, nowUs), which asks whether the clock is past the key frame after the last one decoded. For this the stream has to remember keyUs, the time of the last decoded key frame, and keyStepUs, the gap from the key frame before it. DecodeOne sets keyUs when frame->key_frame is set, and keyStepUs too when a key frame before it was decoded, and ResetDecoder clears keyUs to -1. Where the container's times are trusted (demux.times is null), I look up the index entry from TrackTs(t, keyUs) + 1 with avformat_index_get_entry_from_timestamp and use it if it is a key frame. Failing that I estimate the next key frame as keyUs + keyStepUs. If no key frame has been decoded yet, or the gap is unknown, the key frame may lie anywhere, so I keep the old behaviour and allow the skip. That keeps streams with a single key frame, or unknown spacing, from being stuck decoding slowly forever.

The test should run a movie with a key frame every 4 s and big 1280×720 P-frames at half the decode's speed. It should check that frames go out in strictly increasing order and that a good share of them are shown. The patch colour has to encode more than 32 frame numbers, so blue counts the 32s. A repeated patch after a big P-frame is not counted as a new frame.